When `vokcli mkpatn` is given the same file as both input and output (for example `受注.cpy` and `dir/./受注.cpy`), it fails with a misleading "パターンファイルがオープン出来ません" message. It should detect that both paths name the same file and report that clearly, so users understand the mistake and no copybook is at risk of being overwritten.

At present, when the copybook and the pattern output point at the same file through different spellings such as `/./`, mkpatn goes ahead and tries to open the output. It then reports "パターンファイルがオープン出来ません" followed by the path and "がオープンできません", with exit status 2. That text blames the output file instead of the real error, which is that the user aliased input and output. I want the CLI to check this up front and fail with "vokcli mkpatn: 入力側と出力側のパス名が同じです", keeping exit status 2 and empty stdout. I'll prefix it with the command name, as a CLI-level usage error, not as one of the desktop-style messages.

The check has to compare resolved paths, not raw strings, because `dir/./受注.cpy` must match `dir/受注.cpy`. Something like std::filesystem::equivalent when both files exist, or a weakly_canonical comparison, probably fits. A missing output file must not count as a match. The test should pin the exact message and status for the `/./` alias case.